When a caller in the same process hands an InPort its own octet buffer, that buffer may start at any address. The port decodes it as a CDR stream aligned from its first byte, so a misaligned buffer is misread or rejected. Payloads should decode the same way wherever the buffer begins, and the tests should prove this.

Today InPortBase::receive builds a BoundedCdrStream straight over data.get_buffer(). The stream works out alignment from actual addresses, not from offsets into the sequence. Over the wire the ORB hands us an aligned buffer, so this holds. A collocated caller, though, can lend a sequence whose first octet sits anywhere, and then aligned reads wider than the buffer's own alignment land on the wrong position. The fix I want is in receive: when the pointer is not a multiple of 8, copy the octets into a vector<double> and decode from that. Copying only in that case leaves the usual path as it is. Changing the stream to count from the buffer start would be more invasive. An empty payload still skips decoding.

The payload-table test needs to exercise this. For each case I place the bytes in double-backed storage at offsets 0, 1 and 4, lend them as a non-owning CdrData, and check that put returns the same status and that isNew/read match. I name the offset in the SCOPED_TRACE so a failure says which placement broke.